Restoring a saved game state should either take effect completely or leave the running game untouched. Today the message history can only be read from a saved blob by loading it, and loading changes the history: it resets the capacity, and without apply it empties the history. So the history part cannot be validated alongside the variables and the rest before anything is applied. I want a way to check a saved history blob, and step past it in the buffer, with nothing changed. Its answer must match what loading would return, so a damaged save is refused with the game intact.

CMessageStore::Load does two jobs in one pass. It builds a ByteReader over the cursor and reads the entry count, rejecting a count larger than Left()/15. For each entry it reads the name and body texts, which must end in a NUL unless empty. It then reads scope, number and the block, then choices, selected, kind and base, and requires the block's entries, as found by BlockEntries, to cover exactly blockSize. Only after all of that does it advance the cursor, call SetHistoryCapacity and, with apply, fill the ring. The validation is sound, but it cannot be reached without the state change that follows it.

The need comes from restoring a whole state. The host is getting save and load natives, and RestoreState is meant to have every part checked by its owner before any part is applied. The variables are getting the same treatment through CheckVariables. The history is one of those parts, sitting in the same buffer after other data, so a check has to consume exactly the bytes Load would, and so let the cursor reach the next part.

I will move the reading into a private static ParseSaved. It takes a data pointer and size and fills a vector of HistoryEntry. It returns false when the blob is damaged and reports through used how many bytes it read. It is static because the parse touches no member state; BlockEntries is already static. A public const CheckSaved then checks the pointers, calls ParseSaved, and advances the cursor by used on success. Load keeps its own null check, calls the same parser, takes count from entries.size(), and goes on as before. I considered giving Load another flag, but apply already means "fill the ring or empty it". A check through Load would still call SetHistoryCapacity, and const would not hold. Sharing one parser also means the two can never disagree about which blobs are accepted.

For edge cases: a null cursor, a null *cursor or a null left returns 1 from both functions, as Load does today. On any failure the cursor and left stay where they were, because they move only after a successful parse. ParseSaved uses entries->assign, so a reused vector is reset rather than appended to. A count of zero parses to an empty vector that uses four bytes. CheckSaved builds the full entries vector and throws it away. That costs an allocation, but it keeps a single code path. The header comment for CheckSaved and ParseSaved belongs in the class declaration. The host's CheckStateParts probably needs to call CheckSaved through the text object, which still needs a look.

A test should feed the same blobs to CheckSaved and to Load and compare the codes and how far each cursor moves. It should also confirm that CheckSaved leaves the history and its capacity unchanged. For damaged inputs it should cover a missing closing NUL, an oversized count, a block not covered exactly and a truncated tail, and check that the cursor does not move. Finally, a blob followed by trailing bytes should leave the cursor at the first trailing byte.